The session manager watches its connections through the Windows-style event layer: every session needs its own event, and each wait sets up all the sockets again. That cost grows with the number of connections. Bytes left unread also keep being reported, so a TLS session stuck on a broken record can make the manage thread spin. I want one wait set that each socket joins once. It should report a socket only when something new happens to it, and other threads must be able to wake it. Closing a socket should take it out of the set. Asking an accepted connection for its peer should also stop costing a system call.

Today a caller ties each socket to an event with WSAEventSelect and blocks in WSAWaitForMultipleEvents. That wait gathers the sockets behind the events on every call and polls them, then drops its references, which can close a descriptor on the way out. The session manager keeps a parallel array of events next to its sockets, creates one event per session in AddSession, and keeps a separate wake event just to nudge the manage thread. Every wait therefore starts from scratch. Readiness is also level-like: unread bytes are reported again on the next wait. A TLS layer that cannot make progress on a bad record never drains the socket, so the wait keeps returning at once.

I am adding a class next to the event API. Behind it sits an epoll set whose Core holds the epoll descriptor and an eventfd registered with id 0, which no socket uses. Sockets are added with EPOLLIN, EPOLLRDHUP and EPOLLET, plus EPOLLOUT only when the caller asks for it. Edge triggering gives the wanted contract: a socket is reported once per change, and bytes left behind are not reported again until more arrive. Because of that, Add switches the socket to non-blocking, so a caller can read until WSAEWOULDBLOCK. I considered reworking the event selection to keep its poll set alive between waits. But its per-event recording and its reset semantics are built around level reporting, so a separate type is cleaner.

Lifetime needs care. The socket entry keeps a shared_ptr to the Core, so the epoll descriptor stays open while any registered socket is alive, even after the set object is gone. Otherwise a later close could call epoll_ctl on a descriptor number that already means something else. In closesocket I act under the entry's lock. If this is the last user, closing the descriptor removes it from the kernel set by itself. If another call still holds the entry, the descriptor stays open, so I delete it from the set explicitly before the shutdown. In both cases the pointer is reset. Add rejects closed entries with WSAENOTSOCK and sockets that are already in a set with WSAEINVAL. SetWantWrite and Remove refuse sockets that belong to a different set.

Wait asks epoll for no more events than fit in the caller's array, capped at 128. Any events not taken stay queued for the next call. The wait retries on EINTR with the remaining time until the deadline, and INFINITE means no limit. A wake-up drains the eventfd in one read, sets woken and is not counted as a ready socket. Each event is translated to readable, writable, hangup (RDHUP or HUP) and error (EPOLLERR).

While I am here, accept stores the peer address in the new entry, so getpeername can copy it without a system call. It copies at most the caller's buffer, reports the full length, and falls back to the old query for sockets that have no stored peer. The session manager loses its events and its wake event and uses the set instead. Since a running Wait now overlaps AddSession, the session map gets a shared mutex. A wake is only needed when a new session is still handshaking, because its deadline has to reach the running wait. The header needs <memory> for the shared_ptr.

Tests should pin down the following. Data that is already waiting is reported on Add. A partial read is not reported again, and new bytes are. Reading to empty ends in WSAEWOULDBLOCK. A peer close sets hangup and readable and still delivers the last bytes, and a reset also sets error. Writable shows up only after SetWantWrite(true) and disappears after SetWantWrite(false). Wake ends an infinite wait on another thread with woken set and no sockets reported.